MainWindow carries a private helper, showScanTree, that does nothing but forward scanned tree items to the class tree view. It adds surface to MainWindow without adding behaviour. Remove the one-line pass-through so that scan results reach the class tree directly and the window class stays lean.

Today showScanOutcome returns early through showOutcome when the outcome is not ok. Otherwise it calls showScanTree, which only calls classTree_->showScannedItems with the same items. Then it sets messages when the outcome is a Note. The helper is declared in the header next to showScanOutcome and defined in another source file. As far as I can tell, its only caller is here. I plan to call classTree_->showScannedItems from showScanOutcome and delete both the declaration and the definition. Keeping the wrapper for symmetry with rebuildTree or showMethodTabs does not hold up: showMethodTabs at least sets the updating_ rollback guard, while this wrapper adds nothing.

Calling the view directly means this file needs ClassTreeView.h, because it now uses a member of the tree type and not just a pointer. I still need to search for any other showScanTree caller before deleting it. Behaviour should be unchanged: on success the tree shows the scanned items and a Note message still appears. A test could pin down that a failed outcome leaves the tree untouched and a Note outcome both fills the tree and sets messages.